Several test files in the suite have drifted from the project's line-length and layout conventions. They use one-line struct definitions for test case tables, long single-line loops, over-long assertions, and comment columns padded out of alignment. The tests should be reformatted to the house style, with behaviour unchanged, so that diffs stay clean and a formatter run leaves these files untouched.

The FileList tests are correct but laid out by hand. AddRefusesWhatCannotBeOpened declares its Case struct on one line. The cases are a missing file, an empty path, a folder and a never-opened fifo. Their trailing comments are padded to a wide column, and the loop that checks ErrorOf against each expected error sits on a single long line. In FolderContentsAreKeyedByPathAndASecondRunAddsNothing, the check that an "[a" pattern raises err::InvalidPatternString runs past the line limit too. The same kind of drift shows up in the big-file, assembler-join and Like/FindFiles tests. It is purely cosmetic, and it is probably why a formatter pass keeps producing noise.

I want the output an automatic formatter would give, not my own choices, so the files stay stable from one run to the next. The struct members go one per line. Loop bodies move to their own line under the for. Over-long EXPECT_EQ calls wrap so the expected value sits under the first argument. Trailing comments are kept, with at least two spaces before each, and lined up with each other where they sit on consecutive lines. The main risk is changing meaning by accident. Every case value, error code, path and comment text has to stay identical, and no assertion or streamed message such as "<< c.path" may be dropped. The test to pass is simply that the suite builds and gives the same results as before, with no test added or removed.